The draw-mode tests check parameter handling for a few types (ParameterVectors) and for movie sizes (MovieSizes), but nothing pins down what each of the 74 draw types, 0 through 73, does to the four-component parameter vector. A type could start overwriting or dropping a component, or lose its special handling, and no test would fail. I want one test that states, for every type, which components are kept, replaced by a fixed value or derived from the host default. It should check this both when the caller passes a vector and when the defaults apply. It must also fail if any type is missing from that description or listed twice.

Today selectDrawMode writes renderState.drawParams, and the existing tests probe it only in spots. ParameterVectors checks the dirty flag and a handful of vectors, and MovieSizes checks the movie-dependent type against a few resolutions. Most types are never exercised. The behaviour I need to cover has several forms. Most types pass the caller's vector through untouched. Some replace the first component with 0.015625. One replaces only the last component with the host default times 1.5. A few derive their values from movieDrawWidth and movieDrawHeight. Several zero the last component.

Writing 74 separate expectations would bury the pattern. So I describe the types in a small text table. Each row lists type numbers and ranges, then four tokens: "." keeps the incoming or default component, "D" means the host default times 1.5, and a number is a literal. The test parses each row and runs every listed type twice. The first run passes a caller vector with distinct values, so a kept component cannot match by accident. The second run passes nullptr, so the default vector applies. A seen counter over 0..73 then requires exactly one row per type, which catches both gaps and overlaps in the table.

The inputs have to be fixed so that the numbers are meaningful. I use DrawModeInputs {3.0f, 0, 2}, where 3.0 is the host default and the game is not the first one, and a 320 x 240 movie. Under those inputs, type 73 should give 160 120 1 0, matching MovieSizes. Types 65 and 66 differ only by 214 versus 213 in the first component, probably a rounding difference, and the table should capture that exactly. I compare with exact float equality. That works here because the literals I chose (0.015625, 0.00390625, 4.5 and small integers) are exactly representable. The parsing uses istringstream and std::string, so the test file probably needs the sstream and string headers if it does not already include them.